The transaction monitor page sends every response it displays through the XML parser, even the short compact responses that frames send. The communication service already reads those without the parser. I want the monitor to read the compact form without the parser too, and to produce exactly the same line the parser would. Any text the parser might read differently must still go to it. Both places should also agree on what counts as the compact form.

Today the only parser-free reader sits inside FieldsFromCompactText. It consumes "<FDT><ReadResponse" or "<FDT><WriteResponse", then scans attributes against the known answer fields, and ConsumeDataValue decodes the hex along the way. So it only works for read and write answers and is tied to AnswerFields. The monitor also has to show fdt:CommunicationError and the other kinds, so it falls back to LoadXML for everything. I'll move a general reader into the header, next to the decoders. It takes any kind and up to eight attributes as views into the text, plus an optional CommunicationData child with its byteArray. Looking up a value reports whether the attribute was found. A fixed array keeps it free of allocation. The strictness is the whole point: names are letters, digits and ':' only, and values are letters and digits only. It must reject a declaration, single quotes, doubled blanks, entities, a duplicate name, a ninth attribute, another child, a mismatched closing tag, trailing characters and truncated text.

FieldsFromCompactText then becomes a thin layer over this reader. It checks the kind, maps the known attributes and rejects data on a write. The hex decoding probably moves after the read, which I still need to check. In the monitor, I match kind.path minus its first four characters against the parsed kind, and keep the ticked-box check. Tests should pin down the accepted form, the list of rejected texts, and that the monitor gives identical lines with and without a declaration.